Today a finished analysis can't be taken out of the program as plain text. The only output is the worked HTML report. Users want to copy a panel's figures, P and verdict to the clipboard as tab-separated caption/value lines, so they paste cleanly into a spreadsheet or document.

Every analysis panel derives from AnalysisPanel. The base class declares ReportHtml, and it owns the P and verdict labels it makes in MakeAnswerLabels. What each panel's boxes mean is known only to the subclass: two-sample means and SDs, paired N and d, χ² cells, regression r and the equation. So the clipboard text has to be assembled in two layers. I'll add a protected pure virtual Figures() that returns caption/text pairs, and a public, non-virtual ResultText() in the base. That method writes the analysis caption first, then one caption-tab-figure line per figure, then P and 结论 last, with a trailing newline. Keeping the layout in one place stops the panels from drifting apart. The captions reuse the on-screen labels.

Every subclass must implement Figures(). Empty boxes come through as empty text rather than being skipped, so the rows stay aligned. A test should pin down the line order and the tabs for each panel.